A second start of the program made through su or sudo has no $XDG_RUNTIME_DIR, so it never finds the copy already running in the user's session, which listens in /run/user/<uid>. It starts a second copy instead. A later start without a runtime folder should still reach that running copy and hand over to it.

Today `socket_places` works out where a copy listens from `SocketRoots`: the runtime folder, then the data folder, then the folder of last resort under `shared_temp`. `RunningCopy::hand_over` asks at exactly those paths. When a start has no runtime folder, which happens under su or sudo because the environment is dropped, the runtime-folder socket never appears in its list. A copy started in the desktop session, listening there, is then missed. Making `socket_places` itself look in /run/user/<uid> would be wrong, because where a copy listens has to stay tied to its own environment. So I keep listening as it is and add a separate list of places to ask, `places_to_ask`.

That list is the usual places, and then, only when `runtime_folder` is empty and a usual one is known, the places worked out as if the usual folder were the runtime folder, without duplicates. `SocketRoots` gains a `usual_runtime_folder`. `socket_roots` fills it with "/run/user/" plus `getuid()`. `hand_over` switches to asking through the new list. Existing test initialisers get the extra field. A test should pin down that with an empty runtime folder the data socket comes first, followed by the socket in the usual runtime folder.